The app gallery renders every screen a reviewer should see, but it skips the tracking-permission prompt that the app now shows after consent. The prompt needs to be captured in the gallery like the consent form so reviewers can check it. Afterwards it should be dismissed so the later screens still render.

Today the gallery program starts the app offscreen in a fresh home. It waits until ConsentInformation::shared().formVisible() is true and renders "consent-form". It then answers the form with true and goes on to the player button and the "Player is not running." alert. Since the app now asks for tracking permission once consent is answered, that prompt probably appears at this point. It is never captured, and it could also sit over the later captures. I follow the same pattern as the consent step. I include platform/TrackingManager.h, render "tracking-prompt" once TrackingManager::shared().promptVisible() holds, and then call answerPrompt(false). Declining is the conservative answer, and it lets the rest of the sequence run.

The header comment listing what gets rendered needs to mention the tracking prompt too. I still need to check that the ad-playback callbacks now take the ad pointer and that the interstitial rendering still works with that. A run should give a tracking-prompt PNG between the consent form and the alert, and the wait should not time out.